The power-cut disk model can only drop the power between the program's steps, when a test calls Cut(). A real cut lands in the middle of a storage call: just before a flush reaches the disk, or just after it. The journal's recovery is never tested at those moments. I want a test to be able to say "the power goes at the n-th fsync or fdatasync from now, before it or after it", using ArmCut and Disarm. From that moment every later flush fails and nothing more becomes durable. The test is told when it happens so it can stop the rest of the simulated PC.

Today the interposed fsync and fdatasync just call the system's function and, on a zero result, tell the model through Synced(fd) that the file's content is durable. The only way to lose power is Cut(), which the test calls from outside. That clears the model's files and leaves each watched folder with its durable content. So every cut falls on a boundary the test chooses between whole operations. It never falls between a write and its flush, or right after a flush and before the next step. Those are the points where a journal's ordering mistakes show up.

Flushes are the only moments durability changes in this model, so they are the natural places to count and cut. Counting writes or other calls would add points where nothing observable differs. Killing the process would lose the in-process model. I will route both fsync and fdatasync through one Flush helper. It asks the model, under its mutex, whether the flush may go ahead. The armed counter, flushesLeft, is decremented on each flush. When it reaches zero with the cut set to fall before, the flush is refused, the power is marked gone, and the callback is taken out. Otherwise the system's flush runs and Synced follows only on success. Then a second check marks the power gone if the cut falls after this flush. Once the power is gone, every flush returns -1 with errno EIO without touching the disk. Nothing more becomes durable, as if the program had stopped there.

The callback must run outside the lock. It will probably reach into other parts of the simulated world, such as the serial line's new PowerGone, or even back into the model, and holding the mutex there risks a deadlock. So I move it into a local and call it after the guard is released, on the flushing thread, as the header promises. For a cut after the flush, whether the callback is still present is what tells AfterFlush the cut has not yet been spent. That means arming with an empty callback and the cut set to fall after the flush probably never marks the power gone. That needs a look before the tests rely on it. ArmCut clamps n to at least 1, so zero or a negative number still means the next flush. Re-arming clears any previous powerGone.

Disarm and Cut both take the arming back: the counter, the powerGone flag and the callback. A later run then starts on a disk with power. Cut keeps its existing reset of the files to durable content. The header declares ArmCut and Disarm, next to Cut. The station test gains a fault for a power cut inside a storage call. The simulated line ignores writes after the cut and gets its power back when the port is opened again.

Tests should pin down several cases. A cut before the first flush leaves the unflushed content absent after Cut(). A cut after the flush keeps that flush's content but nothing written after it. Every flush after the cut fails with EIO. The callback fires exactly once, at the cut. Disarm, or Cut itself, makes flushes behave normally again.